The load benchmark reports the report tree's heap bytes per node only at the very end, after the print-to-PDF step. Printing is by far the longest step, so a run that is cut short, or that hangs or fails while printing, never produces the memory figure, which is often the number we want most. The per-node heap figure should come out before the print step. The timings and peak memory for every step, the PDF size line and the rest of the output should stay as they are.

Right now main runs scan, save, load, sort and expand_all through Measure. It then installs a modal hook that sends the QPrintDialog to a PDF file at pdf, measures print_pdf, prints pdf_bytes and resets the hook to one that returns 0. Only after all that does it load the same report text into a fresh tree, bracket the load with heap readings, print tree_heap_bytes and bytes_per_node, delete alone and clear the hook with SetModalHook(nullptr). So the cheap, self-contained heap measurement sits behind the slowest step.

The fix is to reorder, not to add anything. I move the whole print block (hook install, Measure("print_pdf"), the pdf_bytes line, the reset hook) so it runs after delete alone and before the final SetModalHook(nullptr). I keep the block in one piece rather than splitting the hook setup from the measurement, so its setup and teardown stay paired. One side effect is probably welcome: the fresh-tree heap reading no longer comes after whatever printing allocates and frees, so it should be less disturbed. The fresh-tree load now runs under whatever hook was in place before, not the return-0 one. A plain tree load probably opens no dialogs, but I want to confirm that. The header comment has to change too, so it says the heap figure is reported before printing, the longest step.

To check it, I want the output to list the expand_all timing, then tree_heap_bytes and bytes_per_node, then print_pdf and pdf_bytes. A nonzero PDF should still be written, and the process should still exit with 0.